When a change removes a backed-up folder whose name holds a byte that is not UTF-8 and adds a folder whose name is that byte's escape typed out as four characters, the confirmation question shows two lines that read exactly alike: "Stop backing up: ~/Vid\xE9os" and "Back up: ~/Vid\xE9os". The user cannot tell which folder is which. The two lines should be told apart the same way Latin and Cyrillic look-alikes already are, with the differing characters written out.

The question pairs values on the two sides of a change by their `TextRules::skeleton`. When two values share a skeleton but differ, it uses `TextRules::isolatedApart` to write out the code points that tell them apart. Right now `bySkeleton` and `isolatedApart` in the question code key on the skeleton of the raw value. A file-name byte that is not UTF-8 is held as a single QChar in the `fileNameBytes` range, here 0xDCE9, so its skeleton has nothing in common with the typed "\xE9". No pair is found, and each side falls back to `isolated()`. That shows the byte through `visible()` as "\xE9", which is the same as the typed spelling. What collides is the shown form, not the raw value.

I will match on what the user actually sees, using a small helper that takes the skeleton of `visible(value)`, and use it both when building the hash and when looking values up. I could instead teach `skeleton` itself to expand bytes, but skeleton is probably used elsewhere, so I keep the change on the question side. `TextRules::isolatedApart` needs one more branch. In the differing middle, a byte must be written as `visible()` shows it, "\xE9", and not as a "⟨U+DCE9⟩" code-point name. The typed side then reads ⟨U+005C⟩⟨U+0078 Latin⟩⟨U+0045 Latin⟩⟨U+0039⟩. The header comment for `isolatedApart` should say this.

The test should add a data row that removes the byte folder and adds the typed one. It should check both question lines exactly and the summary "1 folder removed, 1 folder added." The fixture needs both folders on disk and the byte folder among Home's sources. Qt cannot create a folder with such a name, so I create it with `::mkdir` on `LocalPath::encode` of the path and check that the call returns 0.